When a module is validated, its working folder shows the whole games/ folder from the resources, so the module sees every other module's folder as well. The module should see only its own games/<module>/ folder, so the check matches what that module is meant to reach.

Today RunCheck builds a ScratchFolder from subject.resources alone. When resources/games is a directory, the scratch folder shows that entire folder as games/. FolderSnapshot follows a folder link only at depth 0, which fits that layout. To narrow what is shown, ScratchFolder needs the module's name. RunCheck already computes the stem of subject.module for its error message, so I compute it once and pass it in. The message then reuses the same name.

In the scratch folder, games/ becomes a real directory. Inside it, only games/<name> is shown, and only when that folder exists in the resources. If the name is empty or the module has no folder, games/ stays empty. If the resources have no games/, nothing is created, as before. Because the link now sits one level down, FolderSnapshot must follow folder links at any depth. It should still not follow links inside what a link shows, which the recursive call's false flag handles. A test should pin down three things. A module listing games/ sees only its own folder. Writing into games/<name> is reported. Creating a sibling under games/ is reported too, since the snapshot covers the scratch folder.